The output options for the build report (--bom-csv, --board-json, --board-report and --plot-dir) are plain string options with nothing to say what kind of output they name. Each should be declared as the file or folder it is, handled the same way across the tool.

Today the build options register these outputs with plain add_option calls. The write sites then wrap the raw string in FilePath before calling WriteTextFile: once in the WriteFile helper and once in WriteBuildReport for the BOM CSV. I want one shared way to declare an output option with its kind (CSV, JSON, HTML, folder), so every command treats output paths alike. Once that helper takes charge of the path, the option value is what should be written to. The writers should pass the string straight to WriteTextFile rather than convert it again on their own. I still need to check that WriteTextFile accepts a plain string and does whatever the FilePath wrapping did.

'-' for stdout must keep working. WriteBuildReport handles that case before the else-if that writes plan.BomCsv, and that branch should stay as it is. The "cannot write" message and the exit status of 1 stay unchanged. Tests should show that '-' still prints the CSV and that a normal path gets the file written exactly where given. They should also check that an unwritable path still reports the error and returns 1.